In the folder browser, the column headers are in Japanese, but the Type entry for each folder still reads the English word "Folder". The whole browser should read in Japanese, including these type words, and a test should guard this.

Two of the window setup tests check Japanese words today. qtWordsAreJapanese_data lists Qt translation contexts and source strings, such as QFileDialog's "Parent Directory" and QFileSystemModel's "Name", that must come out in Japanese. browserColumnsAreJapanese then checks every header title of the file system model. The per-row type text never passes through those headers. The model gets it from the file icon provider, which in this Qt probably translates under the QAbstractFileIconProvider context rather than QFileSystemModel. So a header check can pass while every folder row still says "Folder".

I will add a row for QAbstractFileIconProvider with "Folder" to the word list, so a missing catalogue entry shows up as its own failure. In browserColumnsAreJapanese, I will ask a plain QFileIconProvider for the type of home_.Desktop() and require it to be Japanese. This pins the text a user actually sees, not just the catalogue lookup. It relies on the Desktop path being a real directory in the test home, which is worth confirming. Whether the loaded translations actually cover that context still needs a look.